The HTTP test server can't exercise two situations we need in client tests. The first is a response whose head and part of the body arrive, after which the server goes silent while keeping the connection open. Today the only mid-body fault closes the connection, so we can't check that a body read times out and is reported as a body-stage timeout. The second is a reply chosen from the request itself (path, headers, body). Today replies come only from a fixed queue or a single default. Both are needed to test timeout attribution and request-dependent behaviour without fragile ordering.

Right now the server answers each recorded request with `next_reply()`. That takes the front of `script` under `mu`, or falls back to `default_reply`. It is called only after the record has been moved into `requests`, so the reply never depends on what the client sent. On the fault side, `DropMidBody` writes the header via the serializer plus half the body, then shuts the socket down. A client therefore sees an early EOF, never a stall. `Hang` already covers the "wait for the client to close, count it as abandoned" pattern, but only before any bytes go out.

For the stall I'll add a `StallMidBody` action that shares the `DropMidBody` path: write the head and half the declared body, then, instead of shutting down, `co_await wait_for_close(stream)` and bump `abandoned`, exactly as `Hang` does. Reusing the same branch keeps the byte layout identical between the two faults, so tests can compare them. The header doc for `requests_abandoned_by_client` must list the new case, and `Reply` gets a `stall_mid_body` factory.

For request-driven replies I'll add a `handler` alongside `script` and `default_reply`. The precedence is: scripted replies first, then the handler if one is set, then the default. That keeps existing tests unchanged. `next_reply` must take the record, so I'll call it before the record is moved into `requests`. The handler is copied out under the lock and run outside it. Otherwise a handler that touches server state, or one that is slow, would deadlock or serialize on `mu`. It runs on the server's thread, which the header comment should say. `set_handler` assigns under the lock.

A test should push `stall_mid_body` with a large body and a short client timeout. The status should come back 200, and reading the text should then fail with kind `Body` and `is_timeout()` true. The existing Hang timeout test uses 50ms, which is tight enough that the connect phase might eat it on a loaded machine. I'll probably widen that limit and its upper bound so the timeout reliably strikes while the answer is awaited.